Several lines in the blank-padded field tests run past the project's column limit, and a few checks report failures poorly. One assertion adds three results together and compares the sum to zero, so a failure does not say which call went wrong. In the transcoding writer test, the check on how far the pointers moved prints no input when it fails. A comment also sits on the wrong row. I want these tests to fit the line length and to report failures clearly, while keeping the same coverage, as the sibling test files are getting the same treatment.

The blank-field tests are table driven. WritersDefineEveryUnit runs a list of Row values through the writers. ReadersDropTrailingBlanksOnly checks BlankFieldToUcs, the word reader, BlankFieldLen and BlankFieldEqUcs against an expected whole field and first word. TranscodingWritersPad checks the converter's return code, how far the destination and source pointers moved, and the padded result. Several row lists and loop headers are too long for the column limit, and the other test files are being reflowed in the same pass. So the first job is mechanical: break the long initializer lists so each row stays on a line that fits, and leave the rows unchanged.

Two assertions are weak on diagnostics. The null-pointer check adds BlankFieldLen(nullptr, 5) to two BlankFieldEqUcs results and expects the sum to be 0. A failure there only prints a number. I will check the length on its own with EXPECT_EQ against 0, and put the two comparisons that must both be false into one EXPECT_FALSE. That keeps the line short, and a length bug is still reported apart from an equality bug. In TranscodingWritersPad, the pair comparison of destination offset and source consumed has no streamed context, while its neighbours stream r.utf8. I will stream r.utf8 there too. To keep that line inside the limit, I will write the cast to size_t in function style.

Some comment text is misplaced. The "0 ends a word" note hangs off the last reader row, where the line is already long. It fits better on the line before that row. It should also say the whole idea: in the whole-field reader a 0 unit counts as text, but in the word reader it ends a word. That matches the row's expectations, where whole is "a\0" and word is "a".

The equality probe loop tries four strings against each field: the expected whole, the whole plus a blank, the whole plus an 'x', and a prefix. Today the prefix is half the whole. To shorten the line I will use a one-unit prefix instead. I checked the rows. When the whole field is empty, both forms give an empty string, which equals the whole and is expected to compare equal. When it has two or more units, a one-unit prefix is still a proper prefix and must compare unequal. No row has a one-unit whole, where the probe would just repeat the whole. The expected value can be written as t.c_str() == r.whole. Comparing a pointer to a u16string reads only up to the first 0, exactly like wrapping it in a u16string. So the truncation at an embedded 0, which matters for the "a\0" row, is kept.

The edge cases I must keep working are these. The embedded-0 rows in both tests must still build their strings with an explicit length, or the 0 would cut them short. The negative-length rows must still expect an empty or all-blank result. The checks that nullptr equals nullptr, and that a null field against an empty string is unequal, must both stay. None of the Row data changes.

What the tests should pin down stays the same. The writers define every unit of the field and leave the guard marks alone. The readers drop trailing blanks only, and keep leading blanks and tabs. A 0 ends a word but not the whole field. Null inputs give length 0 and compare unequal unless both are null. The transcoding writers pad with blanks and report exactly where they stopped. Whoever reads a failure should now see which call and which input it came from.